In the command-line answering code, the error, version and help paths each repeat the same call that converts text to UTF-8 and writes it to a stream. The version branch is spread over several lines. Tidy this so all three outputs go through one shared way of printing, with no change in behaviour.

Right now answerCommandLine writes three messages. One is the parser error to stderr, prefixed "Orvantel: ". The other two are the version line and the help text, both to stdout. Each one calls std::fputs on text.toUtf8().constData() itself. The duplication hides what each branch actually says, and the version case is wrapped over five lines. I'll add a small local lambda that takes a QString and a FILE* and does the UTF-8 conversion and fputs. Each branch then becomes a single call. A free helper isn't worth it, because this is the only place in the function that prints and the UTF-8 console guard is set up right above it.

The output must stay byte-identical. That means the same streams, the same return codes (1 on a parse error, 0 for version and help), the same trailing newlines, and still nullopt when nothing matches. The lambda creates its UTF-8 temporary inside the fputs call, so the buffer stays alive for the write just as before. A test should check the stdout/stderr contents and the exit codes for --version, --help and a bad option.